The HTTP response reader accepts a response head that carries both a Transfer-Encoding and a Content-Length. With two framings at once, the reader and whoever sent the response may disagree on where the body ends, and the leftover bytes would be read as the next response on a kept-alive connection. Such a response should be rejected as malformed, and the documented list of malformed cases should say so.

Today `OnHeader` handles Transfer-Encoding by scanning its comma-separated codings and setting `chunked_` only when one of them is "chunked". Content-Length is parsed separately, and only a non-decimal value or two differing values are refused. `OnHeadEnd` never compares the two, so a head with both passes, and the body is framed by whichever one the later code prefers. I can't key the check on `chunked_`, because a Transfer-Encoding naming some other coding alongside a Content-Length is just as ambiguous. So I'll record that the header appeared at all in a new `transferEncoding_` member. It is set even when the value is empty, and it is cleared in `OnStatusLine` with the other per-response flags so that it doesn't leak into the next exchange.

The rejection goes in `OnHeadEnd`, after the early return that sends the reader back to the status phase and before the success and redirect logic, so header order doesn't matter. The class comment listing the malformed cases needs the new case. Tests should cover four things. Both headers together fail, in either order. Transfer-Encoding with a non-chunked coding plus Content-Length also fails. Each header alone still works. A clean response after a chunked one on the same connection is unaffected.